The LP curve file that the installation puts into LIB is never checked. A broken or physically wrong supplied curve would only show up when a user measures real samples and gets odd densities. I want assurance that a fresh data root gets a curve that loads. It should also give sensible densities by height: denser cells float lower, the midpoint between the magnets matches the medium's density, and typical cells float between the magnets.

The existing LPCurveParams tests use hand-written parameter files. They cover loading and keeping earlier text when a file is missing, but nothing touches the curve that the installation itself supplies. I will set up a fresh data root under VELLORA_TEST_ROOT with InstallMissingDataRootFiles and fail with its error text if installing fails. Then I assert that LIB/QX4.LP_curve_params exists and load it with LoadFromFile at 50.0. Using the real install step, rather than copying the file by hand, also confirms that the file is placed where the program looks for it.

The checks should be physical, not exact coefficients, so the curve can be retuned without breaking the test. I take LPValue at 0, at mag_gap / 2 and at mag_gap. The midpoint must equal rohf / 10 within 1e-9. Values must strictly fall from bottom to top. To tie the numbers to real cells, I require the bottom above 110 and the top below 105. That means cells of 1,050 to 1,100 kg/m3 float somewhere between the magnets. These bounds are loose but catch a sign flip, a wrong scale or a missing rohf offset.